Checking a script that has many labels and colons is slow. The constructor of the label index builds the full suffix index for every colon, even when every jump names a whole label line and that index is never consulted. The lookups for jump targets also stall on memory once the label table is larger than the cache. Checking label-dense scripts should be faster, and the results must not change.

Today the LabelIndex constructor walks every colon once. On each step it adds the whole run before the colon to m_wholeRuns, then pushes up to maxIndexedLength + 1 suffix entries into m_entries, and also fills m_bucketStarts. That suffix work is most of the cost of reading a colon-heavy script. Yet containsUpperLabel only needs it for a name that is not a whole run. So I am splitting the constructor. The constructor keeps only the whole-run pass. A const indexSuffixes() builds the entries the first time containsUpperLabel reaches the suffix lookup, guarded by a mutable m_suffixesIndexed flag, with m_entries and m_bucketStarts made mutable. Because a const method now mutates state, concurrent readers would race. I document that the index is read by one thread at a time, the same assumption m_scanned and m_sortedBuckets already rely on.

For the memory stalls, I add a const prefetch(QByteArrayView) that forwards to LabelSet::prefetch. The checker can then call it a few lines ahead of judge(). Tests should pin down a few things. A script with no colons still reports no labels. Suffix lookups behave the same whether they come first or after whole-run lookups. Non-ASCII runs still match. Prefetching an empty or long name is harmless.